A settings file or imported JSON file that nests very deeply parses without complaint. The program then crashes later, when it dumps, copies or compares that value and recursion overflows the stack. Such documents should be rejected when they are read, with a clear reason, so the existing "not valid JSON" handling deals with them instead of a crash.

Today the storage reader and the JSON site import call Json::parse directly on the file bytes. They catch Json::exception or Json::parse_error. Nothing limits nesting, so a document with thousands of brackets parses fine. Later it blows the stack, because dump, copy and equality recurse once per level. I want one entry point in this header for outside documents, parse_json_bounded, plus its own JsonParseError. Callers then catch one type whether the text is malformed or too deep. The cap is MAX_JSON_DEPTH at 512.

I scan for depth before parsing rather than using a parser callback, because the parse itself may already recurse. The scan must skip brackets inside strings and honour backslash escapes. It can stop as soon as it passes the limit. Invalid text is left for the parser to report, and the parser's message is wrapped in JsonParseError.

Both call sites need to switch their catch clauses. Tests should cover these cases:
- exactly 512 levels parses;
- 513 levels throws;
- brackets inside strings are not counted;
- malformed text throws JsonParseError.